Checking a tool result's structuredContent against its outputSchema costs far more than it should on deeply nested data. Memory grows with roughly the square of the nesting depth, so a long chain of nested objects, still within the depth limit, makes one check allocate a lot. The check should cost about as much as the depth, with the same outcome and the same error messages, including the path to the failing field. A test should prove this: doubling the nesting depth should roughly double the memory used, not quadruple it.

The walk in validate_at recurses once per nesting level. At each level it does two things that grow with how deep it already is. It reads the schema's properties through schema.value("properties", json::object()), which returns a copy. For a chain, that copy holds the whole subschema below the current level. It also builds each child's path as path + "/" + key, a fresh string as long as the path so far. Both costs sum to the square of the depth. The array branch does the same with path + "/" + std::to_string(i).

For properties, I take a reference instead. I look up schema["properties"] and fall back to a static empty object when it is null. This relies on a const lookup of a missing key yielding null in this json type. That needs a quick check, as does how an explicit "properties": null now interacts with the additionalProperties test, which depends on properties.is_object(). While I'm in the loop, I use value.find once per listed key instead of contains followed by operator[]. That saves a second lookup and hands me the member directly.

For the path, I could pass a shared pointer or build a list of segments and join them only on error. The simpler fix is to make path a mutable std::string& and treat it as one buffer for the whole walk. Before recursing, I note its length, append '/' and the key or index, recurse, then resize back. The error messages come from mismatch(path, ...) at the point of failure, so they read exactly as before. If a child throws, the buffer stays extended, but the exception ends the walk, so that does no harm. The one caller that hands in a const path, MCPTool::validate_schema_value, copies it into a local string and passes that down. Its own signature stays as it is.

The existing DeepNestingStopsWithAnError test builds its 600- and 500-level chains with json::object({{"a", value}}). That copies the whole value each round, so building the test data is itself quadratic. I'll add a small wrap helper that moves the inner value into a new object under a key. Both loops will use it, for values and for schemas, whose nesting goes through "properties" and then the key.

The new test has to measure allocation, not time. I'll replace the global operator new and delete in the test file and count bytes only while a flag is set. Every unaligned form gets replaced, so each new and delete pair meets in malloc and free and none crosses over to the library's allocator. A helper builds a chain `levels` deep with a long key such as "field_name", so the path cost is visible. At the bottom, a string schema meets an integer. It runs validate_tool_result with counting on, asserts the error ends with " has the wrong JSON type", and returns the byte count. Error messages are built during the count, but only once, so they add a linear amount.

The test compares 200 levels with 400, both under the depth the existing test shows still passes at 500. Linear growth gives about twice the bytes, and a copy per level gives about four times. Requiring deep < 3 * shallow separates the two with margin and does not depend on the allocator's exact sizes.